The ALAppDelegate header and the files around it do not follow one consistent layout. Some declarations are wrapped short of the column limit. Others run past it. Include order and the placement of binary operators also vary from file to file. The sources should be brought to one uniform formatting style so that future reviews show only real changes. Behaviour must stay the same.

In this header, the declarations of runProcessAsAdministrator, rootCopyFile and objectValueForTableColumn are broken across lines sooner than the wider column limit the project is settling on requires. Elsewhere the tests have the opposite problem: lines run far past that limit. Includes are out of alphabetical order, for example Platform/PropertyList.h and QAccessible. Some `&&` chains put the operator at the end of a line and others at the start. All of this makes diffs noisy whenever someone touches nearby code. I want one mechanical formatting pass, not hand edits. Hand edits would drift again, and a consistent pass gives reviewers one rule to rely on.

The declarations keep their exact signatures. Only whitespace and line breaks move. dataCellForTableColumn and toolTipForCell stay wrapped, probably because they still exceed the limit, so I let the formatter decide rather than forcing them onto one line. The matching definitions in the implementation file need the same treatment so declaration and definition read alike. No behaviour changes, so the tests need no new assertions. The existing suite, along with the reformatted test fixtures and benchmarks, should simply still build and pass.